Job-ad headings such as "Careers at Umurava" or "Vacancies at …" do not get their employer tagged as an organisation, because these headings name no role. Ads are a common kind of text, so their employer should be recognised just as it is after "Engineer at …".

kJobWords holds role nouns such as manager, director, programmer and adviser. It sits beside kWorkVerbs, so it is probably the evidence that the name after "at" in a role line is an employer. A recruitment page's heading uses a listing word in place of a role ("Careers", "Jobs", "Vacancies", "Vacancy", "Openings"), so nothing in the table fires and Umurava stays untagged. I'd rather add these words to the existing table than write a separate heading rule, since whatever already consumes kJobWords then covers them. Each new word fits the fixed row width.

I still need to check how "Jobs" behaves as a surname, as in a person's name, and whether table matching cares about case. The employer-before-"is hiring" rule and the wider clause separators are separate changes that go with this one. The test should pin "Careers at Umurava\nBackend Engineer" to Umurava/O.